Transit charts always draw the DJIA index as their price line, even when I want to see transits against my own instrument. Today `--prices` is refused outside the simulate command, so `chart --of tables` or `chart --of showall` cannot be laid over a stock or fund I have in a CSV file. I want those charts to take the given price file, with its chosen column. The price axis should carry the file's name and be scaled to that series' own values, not to the index's. Without a price file, the charts should keep using the index as before.

The option parser's belonging check rejects `--prices` for every command but simulate. That makes sense for the report's own output. It does not make sense for a chart, whose price line can come from any daily series. So the check needs to let `--prices` through when a chart is requested. `--stats` stays bound to simulate, and `--price-column` still needs `--prices`.

Letting the option through is not enough, though. The transit chart has to actually draw from that series, and the chart model probably still needs a look so the axis range comes from the series drawn rather than from index bounds. I prefer passing the loaded series into the chart path over a second, chart-only price option, because users already know `--prices` and `--price-column` from simulate.

The test should pin down three things: the axis title, the values drawn, and the fallback. I write a step series in a CSV at 7.25 before 2022-01-01 and 9.75 after, far below any index level. Then I run three cases. The first is a tables chart with Mars and Jupiter over 2020–2024. The second is a showall chart of Saturn across the step, from 2021-07-01 to 2022-06-30. The third is a plain tables chart over 2010 with no price file, which uses the index.

For each case I check that the SVG names the right source and does not name the other one. Tick labels ">8<" and ">9<" should appear only when the file's prices set the range, since a range of 7.25 to 9.75 gives ticks from 7 to 10 while the 2010 index gives thousands. I remove the output file before each run so a stale SVG cannot pass, and I trace each case by its chart kind. In the third case the check for ">8<" and ">9<" being absent guards against the file's values leaking into index charts.